The program is to run as a hack that the screen-saver daemons start on a window they own. That mode has to draw the same live pattern as the saver and preview forms. Today the frame and surface helpers are tied to the host's form code. The embedded mode should reuse that drawing, and the forms should keep working as they do now.

Today this saver form includes host/funcs_password.h. Its FormShow sets up the GL surface through funcs::SetupFormSurface with a 32-bit colour format, no depth bits and a clear of 0.0f. Its TimerTimer draws through funcs::DrawLiveFrame. The embedded mode needs the same projection and pattern drawing, but it targets a GL window rather than a form surface, and it must choose whether to clear depth. I am moving the shared projection, set-up and frame code into its own live module and namespace, with a window overload beside the surface one. I prefer that to having the embedded host reach into the form helpers under funcs.

The password hooks header moves under platform, since the headless layer implements those hooks. So every user switches includes, and this form moves from funcs:: to live::. I still need to check how the live declarations reach this file, probably through its own header. Behaviour here should not change. The Freed()/Surface guard stays, as do the surface format and clear value. The surface overload of DrawLiveFrame still clears only colour before swapping. Tests should pin down that form frames still swap and are counted, and that the password hooks still link on the headless layer.